The text-splitter fuzz target still exercises the old line-based LandXML helpers, which the readers no longer rely on now that LandXML is read as an XML stream. Fuzzing should cover the point-text helper the readers actually call, and check that its result is never longer than its input.

Today SplitOne runs every piece of text through the record splitters, the block-header check and then the line-oriented XmlLine helpers: GetXmlAttribute for a handful of keys and GetXmlPointText for the Start, End and Center tags. It only calls them and checks nothing. The alignment reader now walks elements through the stream reader, takes attributes from the element itself, and hands the element's text, or a referenced CgPoint's text, to common::XmlPointText. The attribute lookups on a raw line therefore no longer match anything a reader does.

I am switching the include to XmlStream.h and replacing both loops with a single XmlPointText call. I am also turning it into a real check with FUZZ_CHECK: the returned text, which is the first two values, must never be longer than the text it came from. The robustness test is being changed the same way, so the fuzz check and the test assert the same bound. I am updating the header comment so it names the point text.